The road player now logs in, pays the page's two orders and then keeps going, but it never opens the user centre. The user centre is a large part of the channel, and no automated run touches it. The player should visit the user centre during the pause the page takes before its first order. Later purchases, such as a store bundle or a resource card, should still be paid with platform coins whenever they show up, including while some other step is still waiting.

Today the player looks at the screen every quarter second. It runs `steps_` strictly in order and stops once the last step has been taken. Later purchases are handled by a final step, "later payments", that always returns false so it stays current. That works only because it is last: a purchase that shows up while an earlier step is still waiting is never paid. If I put the user-centre steps in the middle of the sequence, that weakness grows, so I am turning later-purchase payment into its own method, `payLaterPurchase`. I also record `laterPurchasesFrom_`, the step index past the page's own payments. Once `next_` reaches it, `look` pays any ready, unpaid centre on every tick, and it keeps looking even after the final step.

The centre steps live in a separate header that also takes over the `Step` struct, moved into the `road` namespace, so both files can build step lists. The visit has to finish before the page logs out, so the look interval drops to a tenth of a second. While I'm in `payWith`, the already-paid check should come before the member-pointer lock, not after it. A test should pin down a few things: the centre is visited between the sub-account pick and the first payment, the page's two orders are still paid exactly once each, and a later purchase is paid even after every step is done. The logout-race assertion in the road test also probably needs loosening.